Background music keeps its audio stream open for the whole life of the player, even after the user turns "Musica Off". A stopped player still holds a stream that keeps the sound server and the synthesiser busy, and the device is fed in small periods, so both wake far more often than background music needs. Stopping should close the audio output and playing should open it again, resuming where it stopped. The Rewind-and-Play loop should not leave a gap. A device that never blocks should not let the synthesiser race ahead of real time.

Today MidiEngine opens the audio device inside Open, but only when the output is a device and no driver exists yet. After that the driver lives until the destructor deletes it. Stop only clears the playing state, so the FluidSynth driver keeps calling back and rendering silence. The synth settings never set a period size or count, so FluidSynth's defaults apply. Those give short periods and many wakeups a second for music that has no need of low latency. I want PeriodFrames and Periods in MidiEngineOptions, set to 8192 and 2 by default, passed as audio.period-size and audio.periods. The file player times its events by the sample, so larger periods do not change when notes fall.

The larger change is the device's lifetime. I am replacing StartAudioDevice with OpenOutput and CloseOutput. OpenOutput returns early when the output is already open, so Play can call it every time. Open also calls it, and it stays open from one file to the next, so changing the music costs no new stream. Stop closes the output. Play opens it again, and if no device opens, nothing plays. CloseOutput must run without the mutex, because deleting the driver joins the audio thread, and that thread's callback takes the same lock. Holding the lock there would deadlock. Open has to close the output if OpenFile throws, because a player with no file has nothing to feed it. The destructor can then rely on Close to close the device too.

I could leave the device open and only silence it, as Stop does now. But an open stream costs the sound server as much as music does, so it has to actually close. Closing also raises a timing problem. A device that never blocks, such as ALSA's null device, lets the synthesiser render as fast as it can. An AudioPacer, which only the audio thread uses, holds rendering to a PaceClock. It allows the device's own buffer plus half a second before it waits, so a device that blocks never meets it. The clock is injectable, and defaults to SteadyPaceClock, so tests can use a clock that jumps. The pacer restarts on each open, before any audio thread runs. A FramesRendered counter lets tests see that audio is actually made.

Offline output has to behave the same way so that tests can run without a device. There OpenOutput only sets outputOpen_. While the output is closed, RenderOffline gives silence and the music does not move. IsOutputOpen goes up to the media player wrapper.

The tests should check the output state after each step of a sequence. They should cover open then play, stop then play, stop twice, stop before playing, stop at the end, Rewind then Play at the end (which must stay open throughout), stop then rewind, close, stop then open again, and a failed open. The form test should check that "Musica Off" closes the output and that "Musica On" reopens it at the kept tick. The existing race test on ALSA's null device needs the jumping fake clock, so it still races through the music.